When the daemon is killed while the S3 server has stopped answering, the account's folder stays unmounted for minutes. Its old domain process keeps waiting on an upload that never gets a reply and keeps holding the replica, so each new domain process fails and retries later and later. A domain process that is frozen when its daemon dies blocks the folder indefinitely. Separately, files that were waiting to upload when their account was removed still reach the bucket once the server recovers. The folder should come back promptly, and a removed account's pending files should never be uploaded.

Today, removing a domain calls `supervisor_.stop(identifier)` and then `registry_.remove(identifier)`. Stop is the graceful path: the child is asked to end and gets a grace period before it is killed. `startChild` creates the state folder and hands the plan to the supervisor without checking whether anything still holds the replica. So a domain process left over from a daemon that died keeps the replica's lock. That happens when it is stuck on an upload to a server that accepted the connection and went silent, or when it is simply stopped. The new daemon's child then cannot take the lock, fails, and falls into the supervisor's widening restart delays. That is where the minutes of unmounted folder come from.

The removal problem has the same root. During the grace, the old process is still alive with its queue of dirty files. If the server starts answering during that window, those uploads go through, even though the user was told removing would lose them. I want removal to kill the child at once through a discard on the supervisor that skips the grace. The daemon should then make sure nothing else serves the replica before it deletes the state folder. If some stale process still holds the lock after the bound, the removal refuses with an internal `HostError` and deletes nothing, rather than pulling the folder out from under a live writer. On start, the daemon first ends any stale server of that replica, waiting up to `kReleaseBound`, before starting the new child. I prefer this to tuning the restart backoff, which would only shorten the symptom, and to lengthening the grace, which would make the removal leak worse.

The edge cases drive the tests. A stuck process may be blocked in the network, or stopped outright with SIGSTOP, in which case it will never notice its parent dying. The lock file may not exist at all if the domain was never served, which must count as released. The killed daemon's control socket may linger briefly, so the first request to start a new daemon can fail with `HostError` and has to be retried.

For the integration test I need a server I can make hang on demand. A small `HangingServer` sits on `FaultServer` and proxies to the shared moto. It drops hop-by-hop headers going in and keeps ETag, Last-Modified, Content-Type, `x-amz-*` and, for HEAD, Content-Length coming back. When told to hang, it stalls before the response head and counts what it holds. Its stall and idle limits are five minutes, so a hold never ends on its own during the test. A `within` helper gives bounds wider than `eventually()`, since these waits cover a daemon start and a mount.

The first test mounts the folder and looks up `docs` while the server still answers, then makes it hang. It writes `held.txt` and starts a directory listing on a thread, so the server holds an upload and a listing. Once at least two requests are held, it SIGKILLs the daemon. It then expects the old domain process to die within 20 seconds, a new one to mount within 30, and `held.txt` to be present. Next it writes three more files and waits for four pending changes. It removes the account and expects the serving pids to be dead by the time removal returns and the domain's state folder to be gone. Then it lets the server answer and checks the bucket for four seconds: only `docs/report.txt` may ever be there.

The second test SIGSTOPs the child and kills the daemon. It retries `domains()` until the socket frees up, then expects the stopped process to be gone and a single new child to hold a mounted folder. It sends a SIGKILL at the end so a failing run leaves nothing behind. The supervisor's discard gets its own unit test: the child is killed without being terminated, no clock time passes, the mount is detached, and the domain is no longer wanted.